Viewpoints that live in files brought in by an Inline cannot be reached today. The scene model only knows the scene's own Viewpoints, so they cannot be listed or aimed, and a user who names one gets nothing useful. The model should record every Inline of the scene along with where it sits and its transforms. That includes each extra place a USE of the Inline, or of a group around it, puts it. Later steps can then read the inlined files, map a camera into their world, and rewrite that file's Viewpoint. Inlines inside PROTO bodies stay out.

Right now the builder collects Viewpoint nodes, their places in file order, and the frames around them. For DEF/USE it keeps a scope of CDefined entries holding the range of places a DEF'd node produced and its outer frame. A USE then copies those places with the frames between each place and the named node's outside hung again below the frame around the USE. An Inline is just another node to it. Its url is never kept, and nothing records where it sits. A DEF'd node that produced no places is dropped from the scope as if it named nothing.

To follow inlined files I want the model to list Inlines the way it lists Viewpoint places: one entry per place. Each entry holds the url as written, the DEF name, the source position, the innermost frame, and how many Viewpoint places come before it, so a listing can interleave them in order. The same entry carries what following it produces: the path read, the canonical path, the loaded model, or a problem. The inlined model is a shared_ptr<const CSceneModel>, so one file inlined from several places is held once. That needs a forward declaration of CSceneModel ahead of the new struct. CSceneModel also gets its own path, so a nested model can say where it came from.

For the builder, each COpen records the first Inline index, the url and the start position. CDefined gains a first and end Inline index next to the place range. A USE then has to produce copies of Inlines as well as Viewpoints, each needing the same frame re-hanging that UseNode does today inline in its loop. So I am pulling that walk-and-copy into a Rehang helper that returns the frame of the copy, rather than duplicating it. Also, the "forget this DEF" shortcut must now apply only when the node produced neither places nor Inlines. Otherwise a DEF'd Inline, or a group holding only an Inline, would vanish and its USE would be lost. The builder also overrides IsField. What it has to do there still needs a look; probably it concerns fields bound to PROTO interface fields.

Edge cases: Inlines inside PROTO bodies are skipped by checking protoDepth_ at EndNode, matching the comment on the struct. An Inline without a url keeps an empty string. A USE of a group around the Inline must give a second entry with a distinct, re-hung frame, because the rewrite side refuses a file inlined in more than one place. It can only count places if each is listed.

Tests should pin down several cases. An Inline's url, DEF, position and frame are recorded. A USE of a DEF'd Inline, and of a Transform around one, yields two entries whose frames differ and chain up correctly. A DEF whose subtree holds only an Inline is still usable. Inlines in a PROTO body are absent. placesBefore reflects the Viewpoints written before each Inline.